When the library file is a symbolic link, the start-up check for whether it can be saved looks at the folder holding the link, not the folder of the real file. So the "library not writable" warning can be wrong either way. It should judge the folder where writes actually go.

Today loadLibraryAtStartUp sets libraryTroubleAtStartUp.notWritable from file.isDirectory() or from canCreateFileIn on file.getParentDirectory(). It does this in two places: the early return when a known library is reused, and the end of the normal load. Writing now goes through a temporary file beside the final target of the link chain, and that link stays in place. So the folder that has to accept a new file is the target's parent, not the link's. If the link sits in a read-only folder and points somewhere writable, we warn for nothing. If it points into a read-only folder, we miss the warning.

The fix is to use the finalTarget helper that the file layer now offers, and I change both checks the same way so the two paths agree. I leave the isDirectory test on the file as it is. For an ordinary file, finalTarget gives back the file itself, so nothing changes there. A test should put a link in a read-only folder that points into a writable one and expect notWritable to be false. The reverse case should expect true, where the platform allows symbolic links.